The File menu test insists that "Send SYX" and "Send Delay..." are the menu's last two entries. That blocks adding any other entry after them. The test should still check that both send items are present and adjacent, in that order, without requiring them to be at the end.

The test collects the action texts of `form.File1`. It then compares the last two with "Send SYX" and "Send Delay...", which ties the send items to the tail of the menu. The rest of the test checks that "Save SYX" sits at index 0, "Open SYX" at index 1, and "Save Log..." comes before a later entry. What matters to a user is that the send items follow the existing ones as a pair. If the menu probably gains further entries after them, the tail check would fail for no real reason.

I'll look up "Send SYX" with `indexOf` and require the two entries starting at that index to be "Send SYX" then "Send Delay...". That pins both their order and their adjacency. A missing item makes `indexOf` return -1. I'll assert the index is non-negative before slicing, so the failure names the real cause rather than a puzzling `mid` comparison. The test name changes from "ends with" to "adds after them" to match the weaker claim. The index checks for Save SYX and Open SYX stay as they are.